An overwrite install now moves the old version folder aside to a folder named "{Removing}" plus a number and clears it later. A stopped run can leave such a folder in the install root. The uninstaller should delete it too, so an uninstall leaves nothing of the old version behind.

The uninstall engine test fixture builds an install root with two version folders, a data folder, the executable and appdata. The test then checks that everything except Uninstall.exe goes. The installer can now rename an old version folder to a removal name and delete it off the critical path. If a run stops, that folder stays behind, and the header says a later install or the uninstaller takes what a stopped run left. The uninstall test should pin that down. I seed "{Removing}2\bin\old.dll" in the fixture, nested so the folder is not empty. I expect root_ + "{Removing}2" to be gone after the uninstall, and LeftBehind() should stay 0.

The uninstaller itself probably needs to enumerate the root and delete entries where UtilFunc::IsRemovalFolderName is true. That still needs a look. I use a bare number because IsRemovalFolderName accepts only "{Removing}" followed by digits. The install test already shows that "{Removing}" alone and "{Removing}x" are kept. I don't add those cases to the uninstall test, because what the uninstaller does with other folders is not in question here.